The project is partway through moving its member variables from the old Hungarian "m_" prefix to a trailing underscore, as in voices_ or settings_. The synth class, the packet clearer and the molecule dump classes are all being converted at the same time. CPatchHeader still uses m_commonRetrig, m_voices, m_splitPosition and its other m_ fields. That leaves one more class out of step with the agreed style and makes mixed reading in code that handles both headers and synths. CPatchHeader's members should follow the new convention. Its public interface, defaults and clamping behaviour must stay exactly as they are.

CPatchHeader is a plain value class holding the per-patch header fields: retrigger flags, portamento and pedal modes, keyboard and velocity ranges, bend range, portamento time, voice count, octave shift, morph and cable-visibility arrays, and the split position. Every field is private with an m_ prefix. The inline accessors read and write those names directly. The setters apply the documented rules. Range127 turns anything outside 0 to 127 into 0. SetPMMode stores 1 for any non-zero value. SetPedalMode picks kPedalOnOff or kPedalSustain.

The need is consistency, not a bug. CSynth, CPacketClearer and the CM dump classes are moving to the trailing-underscore style, so this header should follow. Otherwise a reader jumps between two naming schemes in closely related code. SameVoices compares voices_ with other.voices_, and the synth class has its own voices_ member. Matching names across them make those comparisons read naturally.

I'm doing this as a mechanical rename only. There is an opening to touch other things while I'm in here. I could swap the separate uint8_t fields for a struct, or move the one-line setters out of the class. I won't. Either would mix a behaviour-bearing edit into a style pass, and it would hide any real mistake among dozens of renamed identifiers. The default member initialisers carry meaning and must come across exactly:
- both retrig flags start at 1
- pmMode_ starts at kPortamentoNormal and pedalMode_ at kPedalSustain
- the keyboard and velocity maxima start at 127
- bendRange_ starts at 2, voices_ at 1, and splitPosition_ at 600
- the morph and cable arrays are value-initialised

Declaration order stays as it is. Equals relies on operator==, which probably compares members. That operator may be defaulted or written out in the source file. Either way, keeping the order avoids surprises.

This header is only part of the work. SetBendRange, SetVoices, SetOctShift, SetSplitPosition, DiffersForSynth, the morph and cable accessors, the constructor and any operator== are declared here but probably defined in the matching source file. Those bodies still use the m_ names and need the same rename, or the build breaks. I also need to check for friend classes or serialisation helpers that reach m_ fields directly, for example code that writes the octave shift plus 2 into files and dumps. The compiler will flag every stale reference, because the old names no longer exist. That makes the rename self-checking: anything missed fails to compile rather than silently misbehaving.

There are no new edge cases, because no logic changes. The one risk is a typo that lands on another existing member name. Swapping kbRangeMin_ and kbRangeMax_ in a getter, for instance, would still compile. So I'll compare each accessor pair by eye rather than trusting the compiler alone.

Tests should pin behaviour that a careless rename could disturb. A default-constructed header should report the initial values listed above. The setters should keep their clamping:
- SetKbRangeMax(128) reads back 0
- SetPMMode(5) reads back 1
- SetPedalMode(true) reads back kPedalOnOff

A round trip through each setter and getter pair catches crossed fields. SameVoices and Equals should report true for two default headers and false after one header's voices change. If file or dump serialisation tests exist, they should still pass unchanged.